Every icon is painted into a pixmap when it is created. Start-up builds many icons, and most of them sit in menus and lists the user may never open. That painting slows launch. Each icon should be drawn only when it is first shown. It must look the same as it does today.

Right now the `Make` helper paints each icon at once. It creates a `Canvas()` pixmap, opens a `QPainter` with antialiasing, runs the caller's `draw` lambda, ends the painter and wraps the pixmap in a `QIcon`. Every icon factory that goes through `Make` pays this cost the moment it is called, and that is probably during start-up. Menus and list entries are the bulk of those calls, and they are the ones most likely never shown. The simplest fix is to defer the work rather than trim it. I'll keep `Make`'s signature and return type so callers don't change. Inside, it returns an icon from `IconMadeOnFirstUse`, which takes a closure holding exactly today's painting steps.

The closure captures `draw` by value, so the functor has to outlive the call to `Make`. I should check that no caller's `draw` captures anything by reference that may dangle. `IconMadeOnFirstUse` needs to exist in `platform/gui`, probably as a `QIconEngine` that builds the real icon once and caches it. A test should pin down two things: the closure doesn't run until the icon is first painted or asked for a pixmap, and the deferred pixmap matches what eager drawing would give.